The blow-count data dialog reads and writes global state. It takes the survey, the auto-calculation switches and the settings (remarks file path, Enter-key mode) from process-wide accessors. This makes it hard to open on a particular document's survey or to test in isolation. The dialog should work on a survey, switches and settings handed in by whoever opens it, the same way the soil name dialogs will.

Right now the CBlowDataDlg constructor takes only a parent. Everything else comes through global helpers. It fills the grid from BlowTable(Survey()), the Δh and Nd checkboxes read and write BlowAutoCalc(), and FillRemarks reads Settings().remarksPath. OnLeaveField, LiveUpdate and ApplyAutoSwitches also go back to BlowAutoCalc() each time. I want the dialog to hold a SurveyData& that the confirmed table is stored into. It also gets an AutoCalcSwitches& for the run, so the checkbox toggles still survive from one opening to the next, and a const SettingsStore&. References fit because the dialog never outlives its caller's objects and none of them is optional. The header needs blow_rules.h for AutoCalcSwitches and a forward declaration of SettingsStore.

The Enter-key mode from settings_.sheet.enterKeyMode now has to reach the EditableListGrid constructor, so that signature changes too. The soil name and JACIC dialogs get the same treatment. The new data-menu command class passes the document's survey and settings to each grid dialog, and the switches to the blow-count dialog. Any other callers that construct these dialogs need checking. A test should build the dialog on a local SurveyData and confirm two things: toggling a checkbox changes the passed switches, and OK writes the grid into that survey.